Zooming the main window can pick a step that doesn't really fit on the screen. The window then grows past the bottom edge by a pixel or two, or a step that would fit is refused. This happens because the window manager's frame, the desktop scaling and Qt's rounding of the window size aren't counted as they really are. The chosen zoom should be the largest that truly fits, and a window that still ends up past the edge should come back onto the screen with its frame.

The existing LargestFittingZoomStep only compares a size times a step against a room, in integer percent. Its caller does the rest in logical pixels: it subtracts the frame as frameGeometry minus size, then scales the room by the current zoom with floor. The frame stays a fixed number of device pixels at any zoom, though, and Qt rounds the shown window size. So mixing the two units gives off-by-one answers near the edge. I'll add an overload that works in device pixels. It takes the window's logical size, a scale (the desktop factor divided by the current zoom), the frame margins and the room. It rounds each candidate's shown size with lround, the way Qt does, then adds the frame. Doing it this way keeps the test free of Qt internals, while the caller can feed it platform-window values. I'm also adding MoveIntoRoom. It returns the offset that pulls a frame rect back inside the room. If the frame is larger than the room, its top left corner wins. The tests should pin the exact boundary: 744 plus a frame of 24 fits 768, 25 does not. They should also check that 743.75 rounds to 744, that a 1.5 desktop scale is handled, and the move cases including the oversized one.